The main window has no working device window. The "ВН" mode, for talking straight to a device on the port, exists only as a name. It cannot be reached from the mode menu, and nothing runs its commands on the line the task loop uses. Users need to open it from the application and ask a device's address. They also need to read and write the reply delay and clock, read the configuration into the editor, and pull the event log into a file shown in the event viewer. All of this has to happen while the task loop keeps serving the marked master on the same port, without breaking its link.

Today the main window owns a line session, a service panel and the service pages. Its mode menu offers configuration, events, monitor and the port item. A device mode exists as the text "ВН", but nothing in the main window builds a window for it. The device console's commands also have no path to the line. The task loop owns the port and ticks against the marked master, so any direct talk to a device has to fit around it rather than open the port a second time.

I give the device console a line adapter backed by the session. run goes through submitDirect, readConfiguration through readConfigurationDirect, and both map the JobResult to a DirectEnd. Direct jobs then run between ticks as user operations, which keeps the main window's busy state honest. Transfer progress reuses the worker's progressOnWindow. The port number reads and writes project_.model.PortNumber and does nothing when the number is unchanged. This follows the link settings window, where the line reaches the new port from the next tick. I prefer this to a separate port owner, which would fight the task loop over COM1.

The console's hooks route onward. showConfiguration switches to the configuration mode. showEvents hands the file path to files_->eventsRead. The project-event read and file-open hooks go to the files handler with the marked EventsFile node. showMonitor only switches to the monitor mode for now. The window is added as a mode window. The device's own toolbar button stays hidden in the standard layout, so I add a mode-menu entry "Прибор напрямую (ВН)". The header gains deviceWindow() and deviceConsole() accessors for tests. The shared whole-number prompt gets an overload that takes a caption and an initial text. ScriptedDialogs starts recording the initial values it is given.

There are edge cases to watch. Configuration and reset must stay disabled until an address is known. The port menu must lock once a device answers. A direct write and read of the delay must leave project().LinkUp true, since a direct job must not tear down the loop's link. A click on a group box closes only that group and hides the "sent" label, and another open group stays open. The configuration read overwrites window->image, so the test seeds a value first to prove the read really replaced it. The Modbus event read needs its own address prompt before the Modbus menu enables.

The test drives all of this in the linked window with the no-pause clock. It clicks mode button 4 and checks that the shown mode window is the device window, that status panel 2 reads "ВН", and that the title is "Vextor (v2.00 и выше)     Порт  COM1". It then asks address 3 and checks that the window is busy at once and that the identity label reads "Vextor  v2,01:3    Адрес - 3". Next it writes delay 4, waits for the sent label, clears the edit, lets two ticks pass, and reads 4 back. It reads the clock until the date edit has eight characters, then sends a mouse press to the delay group.

To finish, the test triggers "Параметры" and checks the reading label appears and then clears. It checks that ArrSensors[0].Rbegin becomes 1000 and that the configuration window is shown. Last, it enters Modbus address 2, saves the events to direct.blb, expects 682 * 9 bytes, and expects the event viewer shown with the device's event panel hidden.